The record of the run's tests, kept in a temporary file while reports are read, has no limit on how large it can grow. A report where one test maps to very many cases can fill the disk. Its errors also say only that "the temporary file failed", with no cause. Very long test names go to disk in full. I want disk use bounded in proportion to the reports being read, with a clear error when a run would go past that bound. I/O failures should carry their cause, and names should be cut to the length used elsewhere.

Today TestLedger opens a std::tmpfile and writes each record straight through fwrite. A record is a RecordHead followed by the test's name. ForEach calls fflush and then reads records back with pread on the FILE's descriptor, following the previous offsets backwards. Any failure funnels into Failed(), which throws a CliFailure with one fixed message and no cause. Nothing limits size_. A hostile report where one test maps to thousands of cases, or where names run to megabytes, grows the file without bound. The read path also carries awkward logic: a 512-byte buffer guesses at name length, with a second read for the rest.

I want the ledger to use the project's SpoolFile instead of a raw tmpfile. SpoolFile already reports errors as PlatformFailure with a path and strerror, so I can pass e.what() into Failed(why). SpoolFile needs a ReadAt(offset, bytes, size) that loops on pread, retries on EINTR, and returns fewer bytes at end of file. That lets ForEach read exactly the head, then exactly the name. Any short count becomes "a record is cut short". The 512-byte guessing buffer goes away. SpoolFile only appends, so I gather records in a pending_ string and flush once it reaches 64 KiB, and also before any read. The flush is called from the const ForEach, so pending_ and the spool probably need to be mutable. The header needs a look for that, for budget_, and for size_ becoming unsigned.

For the bound I could use a fixed cap, but a fixed cap would refuse big honest runs. Instead the budget starts at 1 MiB, and AllowFor(file) adds four times each report file's size. If file_size fails, the budget is simply not raised. Add checks the budget before it appends. When the record would go past it, Add throws a CliFailure that names the budget in MiB, rounded up, explains the rule, and says that a test maps to too many cases. The check uses the cut name's length, so it agrees with what is actually written. Callers must call AllowFor for each report before adding its tests. Where the reports are opened still needs a look so I can wire that in.

Names pass through runners::CutText(test.name, kNameBytes). That keeps a single record bounded, and it matches how names are cut elsewhere. It is a small change in behaviour: names read back by ForEach are now the cut names. name_size comes from the cut length.

NewSpool wraps the constructor, because a SpoolFile that cannot be created should surface as the same CLI failure. Failed is [[noreturn]], so the helper needs no return after its catch.

Tests should cover several things. A ledger with many records for one case reads them back in filing order. That must hold across a 64 KiB flush boundary and for names longer than 512 bytes. Adding past the budget throws the budget message. A tiny report given to AllowFor raises the limit by four times its size. A nonexistent file leaves the limit at 1 MiB. Names longer than kNameBytes come back cut.